The test harness that runs the server under a pseudo-terminal always starts it at 24 rows by 80 columns. Tests also have no way to send the running program a signal. Because of this, behaviour that depends on terminal size, resizing or signal handling cannot be exercised or checked.

Today ServerProcess::Start hardcodes the winsize passed to forkpty as 24 rows and 80 columns. The class keeps the child's pid privately, and nothing in its interface lets a test send that process a signal. I want a setter that stores rows and columns in members, defaulting to 24 and 80 so existing tests keep their current size. Start will read those members when it builds the winsize. I am choosing a setter over a new Start parameter because Start already takes an argument vector with a default, and a setter leaves every existing call site alone. I will also expose the pid through a const accessor.

Signal should call kill only when pid is positive and status is still negative. That check probably means the process was started and has not yet been reaped, so a stale pid never gets signalled. The values are cast to unsigned short, so negative or oversized sizes are not guarded; callers have to pass sane numbers. A test should start the program at a custom size and confirm the child sees it. A second test should send a signal such as SIGWINCH or SIGTERM and check how the program reacts.